The SIGBUS handler in the mapping guard can still be at work on a faulting thread when its range's entry is released and reused to guard another range. No test today can hold the handler at that point, so the claim that this race leaves the new range intact goes unchecked. Tests need a way to pause the handler there, and the code should say why the race is harmless.

In onBusError, once the handler has mapped anonymous zero pages over the lost part of a guarded range, it marks the entry lost with a compare_exchange_strong from the mark value it read earlier to that value with the low bit set. It then counts the fault and restores errno. Between the mmap and the marking, another thread can take gTableMutex, release the entry and guard a new range with it. The compare-exchange only succeeds if the mark still equals what the handler saw. So a reused entry, which should carry a different mark, is not marked lost. That window is tiny, though, and a test cannot hit it on purpose.

I am adding a process-wide atomic function pointer, gHandlerPause. The handler loads it with acquire and calls it after a successful mmap and before the compare-exchange. MappingGuard::setHandlerPauseForTesting stores it with release. A plain atomic fits here because the handler never takes the mutex. When it is null, as it is by default, the only cost is one load. The hook must be async-signal-safe, so the test spins on atomics. I am also adding a comment at the compare-exchange stating the invariant. The test should fault a range, hold the handler, release the range and guard a different one, then let the handler continue. It should check that the new range's token does not read as lost.